Size-limit messages for presets and libraries give the cap as a raw byte count, such as "file is larger than 4194304 bytes". Users think in megabytes, and other messages already report progress in MB. The notices should state the limit in MB, for example "file is larger than 4 MB", wherever a file is refused for size.

Right now the TOO_LARGE and LIBRARY_TOO_LARGE templates take a byte count, and callers fill them with MAX_FILE_BYTES or MAX_LIBRARY_BYTES. That produces 4194304 and 67108864 in what users read, while READING_FILE and EXPORT_TOO_LARGE already talk in MB. I'm changing the templates to "{} MB". Callers then have to pass megabytes, not bytes. Doing that conversion once, in a shared helper that the session's import_preset_text uses too, is better than dividing at each call site. A byte figure left behind anywhere would now print as a wildly wrong number of MB, so every caller of these templates probably needs a look.

In this test the drop-import assertion currently rebuilds the expected notice from m::fill(m::TOO_LARGE, MAX_FILE_BYTES). After the change that expression would claim "4194304 MB". I'll spell out the literal "file is larger than 4 MB" instead. That way the test pins down the visible wording and no longer repeats the formatting logic. The caps are whole megabytes, 4 and 64, so no rounding case comes up here. The rest of the test, which checks that the cutoff value stays 7 and the preset name stays "Dropped", is unaffected.